When many entities need their "__smartColor" and "__tile" keys refreshed at once, each one is rebuilt from scratch, even entities with no field that could affect those keys. Bulk refreshes should skip that needless work and leave every entity's keys exactly as a full refresh would.

Today Ldtk_Doc_EntitySmart looks up the entity's definition, walks its fieldInstances to find a smart colour or tile, then always writes the results. That means a fresh "__smartColor" string and either a clone of the definition's tileRect or a null "__tile". Called over many entities, every entity pays for that rewrite. I want the set of field definition uids that can matter to be computed once. Those are the ones with useForSmartColor or editorDisplayMode "EntityTile", gathered from levelFields and every entity's fieldDefs. The first definition of a uid wins, matching how Ldtk_Doc_FieldDef resolves it. Uids that are missing or not numbers are skipped.

The header gains Ldtk_Doc_SmartFieldUids and Ldtk_Doc_EntitySmartWith, which needs <span> and <vector>. Ldtk_Doc_EntitySmartWith calls the full refresh only when some instance's defUid is in that set, and otherwise returns without writing anything. I also move the store step into a helper so the write logic is shared. A caveat: if an entity has no smart fields, its stored "__smartColor" and "__tile" are left as they are. This only matches a full refresh if those keys are already current, for example with the definition's colour and tileRect. Callers that loop over entities still need checking to see where that assumption holds. Tests should confirm the results match the full refresh for entities with and without smart fields, and that duplicate uids resolve to the first definition.